The start-up code decides which host to use with its own `#ifdef __EMSCRIPTEN__` and includes each host's header. Each new build target means editing that file. The start-up should just run on whatever host the build links, and know nothing of the individual hosts.

Today `main` includes either the web host header or the SDL host header behind `__EMSCRIPTEN__`. It calls `host::CreateWebHost()` or `host::CreateSdlHost()` and hands the result to `host::Use` before building the command line for WinMain. The choice of host therefore lives in two places: the build, which decides what gets linked, and this file, which decides again with a preprocessor test. That breaks if a third platform host is added or the defines drift apart.

The host interface now declares `CreatePlatformHost()`. The one host library a program links defines it: `qz_host_sdl` for SDL and `qz_host_web` for web. So the start-up only needs to include `platform/host/host.h` and call `host::Use(host::CreatePlatformHost())`. I prefer this over keeping the `#ifdef` with new names because the link step already fixes which host exists. The command-line assembly and the WinMain call stay as they are. Probably worth checking that every program target links exactly one host library. Missing it should fail as an undefined symbol, and two of them as a duplicate definition. Tests keep picking a host by name.